Some end-to-end tests that save a preset through a kelvaro:// request ignore the launcher's exit code. A comment excuses this: under heavy load, the launcher may give up waiting for an answer even though the request is still carried out. That leaves a real gap. A launcher that reports failure for a request the running instance accepts is a bug users would see, and the tests hide it. Saving a preset by request should be reported as accepted (exit code 0) every time, including a name that the running instance then refuses. The tests should require that.

Right now the test for a name the saved list cannot hold, and the FIFO start-up test, call runKelvaro with a single URL string and drop the result. They check the log lines, the preset list, the state and, in the FIFO test, the file status afterwards. The grid-growth test already uses ASSERT_EQ with 0, so the suites disagree about whether the exit code can be trusted. The comment blames load, but a save that can be slow enough to time out the launcher suggests the running instance does too much while answering. The controller's add handler is a likely cause: it copies store.presets(), appends, and calls setPresets with the whole list. That probably rewrites and reprocesses everything on every add, and two requests close together can also read the same snapshot and lose one addition.

I'd rather fix the instance than loosen the tests further. The add handler will append one preset through the store in a single step, then register hot keys and reload the collection view as it does now. A longer launcher timeout would only make the symptom rarer, and it would keep the read-modify-write race.

Once that is done, the tests can demand an exit code of 0 for every save request. I'm also switching runKelvaro calls to take a brace-initialised argument list instead of one string, presumably so tests can pass more than one argument. The helper's signature and its other callers still need checking, so every call site moves over together.

The edge cases are the ones the tests already cover, and the expectations there stay put: a name with a form feed that is refused only after being accepted, a later valid save that still succeeds, and a FIFO sitting where the presets file should be. The refused case matters most. Exit code 0 means the launcher handed the request over, not that the preset was stored, and the test should still require the "unable to create the preset: " line and an unchanged preset list. The grid test, adding four presets in a row and waiting for seven names, checks that no append is lost.